The IspStatus enum has trailing comments that don't line up because one entry's name is longer than the others. Nearby ISP_Command code also wraps lines that would fit under the project's line length. Bring these files into consistent formatting without changing any behavior.

In the IspStatus enum, the trailing comments on RETURN_OUT_FAILED, RETURN_IN_FAILED, RETURN_HEADER_FAILED and RETURN_ACK_FAILED are padded to one column. RETURN_SEQUENCE_FAILED is longer, so its comment starts further right and the block looks ragged. The fix is to re-pad the shorter entries so every comment starts at the column RETURN_SEQUENCE_FAILED needs. The enumerator values 0 through 5 and the comment text stay exactly as they are, so nothing that compares against these codes changes meaning.

I'm running the same formatting pass over the ISP_Command sources. Signatures such as ReturnBootMode, ExchangePolled, Acknowledged, CompareISPPassword and GetCheckSum now fit on one line, so I'm joining them. The continuation of the ternary in SendOnly gets re-aligned too. Since all of this is whitespace only, no behavioral test applies. The real check is that the build succeeds and the formatter reports no further differences. I'm not renumbering or renaming anything, because callers probably rely on these status values.